The test harness that drives the MCP program as a child process cannot pause it. Tests need to freeze the program so that its stdin and sockets fill while it is not reading, then let it run on. This would let backlog handling be tested deterministically rather than by timing.

McpProcess can already send any signal through Signal, which just calls kill on pid_. That is not enough to pause the program reliably: kill returns before the child is actually stopped, so a test could start writing while the program still reads. I am adding Stop, which sends SIGSTOP and then blocks in waitpid with WUNTRACED, retrying on EINTR, until the child is reported stopped. It returns false when there is no pid, when kill fails, or when waitpid does not report this pid as stopped, for example because it exited. Continue is the matching SIGCONT, and it does nothing when there is no pid.

The header gets a note that while the program is stopped its input and its sockets fill without being read. Wait reaps with waitpid later, so I have to check that the WUNTRACED call here does not consume an exit status that Wait still expects. A test should stop the program, write past its buffers, continue it, and check that every request is answered in order.